When the program starts before the desktop panel's notification area, or the panel restarts while it runs, the tray icon never shows up. The program also keeps reporting that no tray is available, because the question is answered once and that answer is kept. Users then have no way to reach the tray menu or the left-click action. The icon should appear whenever a tray host is running, including one that appears after startup. It should come back with its picture, tooltip and menu intact after the panel restarts.

Right now SystemTrayIcon builds a QSystemTrayIcon in its constructor and forwards every call straight to it. isAvailable() returns QSystemTrayIcon::isSystemTrayAvailable(). Qt picks between the StatusNotifier and XEmbed trays once, when the first icon is made, and afterwards it does not look for a tray that comes later. So if no host is running when the icon is created, or the host goes away and a new one starts, the existing QSystemTrayIcon stays unregistered. Asking Qt again about availability gives the same stale answer.

I plan to ask the desktop itself whether a tray host is running and to notice when one appears. A small TrayHostWatcher owned by the icon will provide hostRunning() and a hostAppeared signal. isAvailable() then returns the watcher's answer. The QSystemTrayIcon is no longer built in the constructor. It is made lazily in a makeIcon() helper, which deletes any previous instance and creates a fresh one. A new object registers with whatever tray runs now, and the old one may still belong to a tray that has gone. Calling show() on the existing icon again would not re-run Qt's tray selection, so recreating it is the simpler route.

Because the icon can be destroyed and rebuilt, the wrapper keeps its own copy of the state: the QIcon, the tooltip, the menu and whether show() was called. Each setter stores its value and applies it only if an icon exists. makeIcon() reapplies all of it and reconnects activated so that a Trigger still emits our activated(). The menu is held in a QPointer, because the menu's owner may delete it first and a rebuild must not hand Qt a dangling pointer. hostAppeared only rebuilds if show() has already been called, so a hidden icon is not forced onto the panel. isVisible() and geometry() must handle the case where no icon exists yet, returning false and an empty QRect. The header needs the new members, a forward declaration of the watcher, and an out-of-line destructor.

On testing, the existing X11 case, where the icon is embedded by trayer, must still pass. The valuable new case starts the icon with no tray host running, checks that isAvailable() is false and isVisible() is false, then starts the host and waits. The icon should become embedded with its tooltip and menu. Restarting the host should embed it again. How the watcher detects a host on both StatusNotifier and XEmbed setups still needs its own look.